When the table of watched open files is already full, a command line that asks to open or print an encrypted file still decrypts it. No slot can watch the application, so the plain text stays on disk. Such a file should stay encrypted, with a clear error. Plain decrypts should still go through.

Today Decrypt in the command line calls DecrFile first. Only after a Done outcome does it hand the plain file to OpenFiles.ProcessDecrCmd for "/open" or "/print". If the open-files table is full, the hand-over cannot record the process. The decrypted file is then left in plain text and never re-encrypted when the application closes. The check has to come before decryption. So I compute a handOver flag from the pending verb once and reuse it in the later condition. If handOver is set and OpenFiles.Full() is true, I show "name was not decrypted: " followed by TableFullMessage and return before any password lookup or DecrFile call. A pure "/decrypt" never needs a slot, so it is not blocked. Separately, OpenAssociatedApp should log the launch failure reason to stderr when no process starts, since the message box gives no cause.

The test fills the table with MaxOpenFiles sleeping processes. Then it runs "/open b.txt.cry /decrypt c.txt.cry". It should pin down four things: b stays encrypted, c is decrypted, exactly one error message appears, and no further launch happens.